The compound-document class is still called TCompoundFile. Its "T" prefix is a leftover convention the rest of the newer code does not follow. Rename it to CompoundFile so the name reads like its neighbours. Its behaviour and error texts must stay the same.

Today the header declares TCompoundFile with a defaulted constructor, a destructor that removes an unreleased file, and deleted copy operations. The implementation defines every member under that name: fail, temporaryName, create, createStream, writeAt, flush, write, seek, release and discard. The workbook writer's CompoundStream holds a TCompoundFile reference, and TBiff8Writer::Save builds one on the stack. The tests alias it with a using-declaration and also call the static temporaryName.

This is a pure rename, so I change the class name, its special members and the header comment together. Every use site changes in the same step: the implementation, the CompoundStream wrapper and Save, and the tests. I keep the error texts "StgCreateDocFile error" and "CreateStream error" exactly as they are, because callers and tests match on them. TBiff8Writer and TXlsWorkbook keep their prefixes for now, since this task covers only the compound file. The existing CompoundFile tests need no new assertions. If they compile and pass unchanged apart from the name, the rename is confirmed only for compiled code, so a grep for any leftover TCompoundFile is still worth doing.